When the emulated adapter hands a block of received frames to the host on a bulk IN endpoint, it stops counting those frames as waiting as soon as the data write returns. A USB controller can accept a short transfer into its FIFO straight away, so the write can return before the host has actually fetched anything. For that window the adapter reports the frames as gone when they are still pending. The waiting count should stay accurate until the host has really taken the frames. A formatting pass over the surrounding code is wanted as well.

In `serveIn`, after a read produces frames, the code calls `adapter_.setFramesInFlight(channel, framesIn(result.bytes))`. It then calls `sendAll` for the data and resets the in-flight count to zero right after, whether or not the send succeeded. If the send failed it `continue`s. Otherwise it sends a zero-length packet when the block is a whole number of `kMaxPacket` packets and the `unterminatedReads` fault is off. The zero-length packet is what ends the host's transfer, because a transfer made only of full packets otherwise leaves the host waiting for more.

The problem is the point where the count drops. A controller may take the data into its FIFO at once, so `sendAll` returning on the data does not mean the host has read it. When a zero-length packet follows, that packet cannot finish until the host has drained the data ahead of it. Its completion is the first moment I can be sure the frames left the device. Until then anything reading the in-flight count sees zero for frames that are still queued. That is probably what makes a waiting-frames query race against the host's own read.

So I move the reset of the in-flight count to after the optional zero-length packet. I also fold the success check into the condition for sending that packet, instead of using an early `continue`. That keeps one path: send the data; if it went out and the block needs terminating, send the zero-length packet; then clear the count whenever frames were involved. I considered adding a separate wait or an acknowledgment mechanism. Nothing beyond the zero-length packet's completion gives a signal about the host, though, and that packet is already being sent, so waiting on it costs nothing extra. I'll put a comment beside the send explaining why the count is held until then.

On edge cases: if the data send fails, no zero-length packet goes out and the count is still cleared, the same as before. With `unterminatedReads` set, no zero-length packet is sent, so the count clears once the data write returns. A block that is not a whole number of packets is ended by its own short packet and gets no zero-length packet, so it also clears after the data write. That is the same timing as today, and the change does not make it more precise. When `frames` is false nothing touches the count. If `sendAll` for the zero-length packet is cut short, for example by the wake signal that `start` installs without `SA_RESTART` so blocked transfers end with EINTR, the count is still cleared afterward. Shutdown therefore does not leave stale in-flight frames behind.

Alongside this I run the formatter over the file, which reflows `configurationDescriptor`, the endpoint config vector in `configure`, and the `struct sigaction action {}` declaration in `start`. Other files get the same treatment, such as a wrapped condition in the USB end-to-end test and a stray blank line. None of those reflows changes behavior.

A test should pin down that, for a read returning a whole number of full packets, the adapter still reports those frames as waiting until the host's transfer has completed, and reports zero afterwards. It should also check that a failed data send leaves the count at zero and that `unterminatedReads` still suppresses the zero-length packet. Existing end-to-end receive tests need a look to confirm they don't depend on the count dropping early.